When a window is saved as SVG or PDF, the turned axis titles do not come out as text. They arrive as a mass of single coloured dots, one per pixel of the rotated rendering. The file is bloated, the title cannot be selected or searched, and at a larger scale it looks jagged. The popup triangle beside a title is affected in the same way. Vector and scaled exports should carry a turned axis title as real text, rotated a quarter turn and placed where it appears on screen. The triangle should still be there, and the window itself should look as it does now.

DrawRotatedTitle sets up an offscreen port and draws the title upright there with DrawAt. When there is a popup, it also draws the popup triangle in that port as a few horizontal Lines. It then reads the port's pixels and, for each one, blends the coverage between the band background and the ink and puts a Dot into the strip. Offscreen (x, y) maps to (strip.left + 1 + y, bottomV - x). On screen this works. But now that a window's update can be recorded into a picture and written as SVG, PDF or scaled PNG, everything this routine contributes gets recorded as individual pixels. The text is lost as text, and so is the triangle.

The routine should tell the picture what the dots mean. I will open a picture on the offscreen port around the DrawAt call only. That lets the toolbox capture the upright text as a proper run, with its glyphs, font and size, and I take the first entry of the record's texts. I do not rebuild that run by hand. Then I fill in a TurnedText with the window position the text turns around, strip.left + 1 and bottomV + 1, and set the run's pixel to the ink colour. I encode it with EncodeTurnedText and emit it as a kTurnedTextBegin picture comment before the dot loop, and a kTurnedTextEnd comment after it. A writer that understands the pair can swap the dots for one rotated text element. A writer that doesn't, and the screen itself, still get the dots. A small Comment helper wraps PicComment. It copies the string into a handle, passes a null handle with length 0 for empty data, and disposes the handle afterwards.

Because whatever lies between the two comments is presumably replaced by the text, the triangle can no longer be drawn offscreen. It would be swallowed along with the glyph pixels. So I leave it out of the upright drawing and draw it after the end comment, directly in the window. Each upright row becomes a vertical Line at strip.left + 1 + v + row, running from bottomV - (h + row) to bottomV - (h + kPopupTriangleWidth - 1 - row). This uses the same mapping as the dots. I call SetInk(color) first because the last Dot left the ink at some blended value. Drawn this way, the triangle is recorded as real lines.

There are edge cases. If the upright picture records no text, for example an empty title, or if the record is missing, the begin comment carries no data. The writer then has to treat an empty begin as "keep the pixels". I need to confirm that it does, and that PicComment is harmless on a port with no open picture, which is the ordinary screen draw. Opening a picture on the offscreen port while the window port is recording should be independent, since pictures are per port, but I want to check that. KillPicture releases the upright picture right after I copy the run out. The new includes are TurnedText.h and toolbox/Pictures.h.

Tests should check several things. The window's pixels for a titled axis, with and without the popup, should match the present rendering, in particular the triangle's position and colour. An SVG or PDF export should contain the title once as text, rotated a quarter turn to the left, at the strip position, in the axis colour, and not as dots. The triangle should appear as lines in that export. An empty title should produce no text element.